If the display goes away while the program is still making its first window, the program hangs: the main thread waits for ever for a window that never maps. It should end instead, with the same message and exit status as any other display loss.

Today, when the main thread meets a loss on the watched connection, onDisplayLost calls lose() and returns 0 so that the main thread carries on and the run loop can end the program in the usual way. That works once the window is up. During NativeGLSurface::open, though, SDL sits in Xlib waiting for the window to map, and on a broken connection that wait never returns. The other files now provide a starting-up mode: while it is set, onDisplayLost on the main thread goes to DisplayConnection::endNow(). endNow() makes sure the loss is said once, by whichever thread found it first, and then ends with the status it was told, or 1 otherwise.

In open itself I only need that mode to be on from the first call, startVideo, until open returns. A scoped DisplayStartUp object at the top fits best. It probably sets the flag when made and clears it when destroyed. open has early Failure returns, starting with the one after startVideo, and setting and clearing the flag by hand on each path would be easy to get wrong. With the scoped object, a failed open leaves the flag cleared, so later losses go back to the normal carry-on path. A test should break the display connection during open and check three things: the program exits rather than hangs, the message appears once, and the status is 1 unless a signal came first. It should also check that a loss after open still goes through the normal path.